The test fake for message boxes answers any box that was not scripted with `expect()` (or let through by `allowAny()`) using its first button. It should use the box's default button, which is what a real dismissal would return. Separately, each test file repeats its own state-resetting fixture, and these copies differ.

The test message-box fake is documented as answering an unscripted box with its first button. That is wrong for any box whose default is not the first button. It also applies to boxes let through by `allowAny()` as well as to those reported through the failure hook. Code under test can then take a branch that a real user accepting the default would never reach. I want the fallback to be the request's default button. The header comments should say so in both places. The fallback in the implementation probably needs the matching change, and I still need to look at it. A test should pin down that a box whose default is not its first button, shown unscripted under `allowAny()`, is answered with that default.

While I'm in the test platform, I'll also tidy the fixtures. `Units`, `Display`, `ComplexTest`, `ReactanceTest` and `LinksTest` each hand-roll a fixture that calls `ResetProgramState(".")` and own a `TestPlatform`. Some name it `p` and others `platform`. Some reset in `TearDown` and some don't. `ValidationTest` resets only in `SetUp` and has no platform at all. I'll give them one shared base that owns the platform as `p`, so every fixture resets the same way. The `platform.` uses then become `p.`.